When the chart image is saved to a name that is actually a symbolic link (or a FIFO), the save probably goes through to whatever the link points at. It should instead refuse, leave the link's target untouched, and tell the user why, naming the file.

Right now `TfrmAndamento::saveImage` opens a `QSaveFile` on the chosen path. It writes either a PNG grab of `panGrafici` or a landscape A4 PDF through `QPdfWriter`, then commits. Any failure gives the single "Impossibile salvare l'immagine nel file %1." error. Nothing checks what already sits at the path, so a link there is probably followed to its target. I'll route the write through the project's shared `SafeIo::replace` writer instead of adding another check here. That writer builds a new file and renames it into place, and it reports the reason for a refusal. The PNG and PDF code moves into its callback, which returns the result of `save` or `p.end()`, or false if `p.begin` fails. The `QSaveFile` include then goes away.

For errors, `Problem::Link` and `Problem::NotRegular` get `SafeIo::message(why, path)`. Every other failure keeps the existing generic text, so the current write-failure test should still pass. The new test creates `fuori.txt` containing "dati" and points a link `b.png` at it. It then checks four things: `saveImage` returns false, exactly one message box appears, that message mentions "b.png", and the target still reads "dati".